Reading a vCard does more work per text value than it needs to. Each value is scanned once to check that it is valid UTF-8 and again to look for tabs. Every name, organisation and address part then goes through escape undoing and a line-break search, even when the value holds no backslash and no line break, which is the usual case. Large address books spend this time on every property. I want text values read with less repeated scanning and copying. The results must stay exactly the same, including for tabs and escapes in text that is not UTF-8.

Today CardBuilder::text takes a property's value and undoes its transfer encoding and character set. It calls isValidUtf8 on the bytes, converts them with encoding_.toUtf8 when they fail, and then searches them again with find('\t') to turn tabs into spaces. The callers split the result into components. Each piece goes through oneLineText, which always runs unescapeText into scratch storage and then hasLineBreak on the trimmed result. addAddress also calls unescapeText directly for the street, extended address and post office box. So one value is walked at least twice before the callers get it, and each component is copied and searched again. For the common value with no backslash and no line break, none of that later work changes anything.

I want one pass over the bytes that collects everything the later steps depend on: whether the bytes are valid UTF-8, and whether they contain a tab, a backslash, or a CR or LF. Bytes at or above 0x80 go through utf8CharacterLength, and a length of zero marks the value as not UTF-8. I advance by at least one byte there so a stray byte cannot stall the loop. Among ASCII bytes only control characters and the backslash need a closer look, so the common path is three comparisons. text then returns the bytes together with the backslash and line-break findings instead of a bare string_view.

The flags belong to the whole value, but callers work on components. Scanning each component again would bring back the repeated passes. I let a component inherit the whole value's flags instead. That is conservative: a part cannot contain a backslash or line break its whole value lacks, so a false flag means "certainly none". A true flag only means "may have some", and in that case we simply do the full work as before. When there is no backslash, the unescaped text is the bytes themselves and no copy into storage is needed. A line break can come from a raw CR or LF or from an escape such as \n, so the line-break handling is skipped only when both flags are false.

The main edge case is conversion. When the bytes are not UTF-8, toUtf8 produces different bytes, so the findings from the first pass no longer apply and I have to look again at the converted text. Otherwise a tab or backslash in a code-page value could be counted wrongly. The tab replacement must still happen after conversion, as it does now. The empty view for a missing address part has to pass through cleanly with inherited flags.

Other code has to follow along. addStructuredName, addOrganisation and addAddress split value->bytes and wrap each piece so it keeps the flags. The address lambda returns the wrapped part. The street becomes a string_view, into scratch_.unescaped when it has a backslash, rather than a reference to a std::string. That view is consumed by forEachLine before the next unescaped call reuses the same room, which keeps it valid. I probably still need to check that addPart takes a string_view and that std::max is available through the existing includes.

A test should cover the path that is easiest to break: a version 2.1 card in a single-byte code page whose FN holds a tab and an escaped \n, and whose ADR street holds an escaped line break. The expected result is the name "René Le Blanc", the street split into "Rue de l'Église" and "Bâtiment 2", and exactly one NotUtf8 note. The existing sample with tabs and escaped empty lines should keep passing unchanged.